The Load and Save buttons on the main form do nothing when clicked, so a user cannot reopen a saved capture or keep the current one for later. Both buttons should work. After a capture is loaded, the view should return to its starting position, the same as pressing the left button does.

Form1::wireCommands connects the zoom button and others, but btLoad and btSave have no handlers, so clicking them does nothing. I want the file handling in its own class rather than more slots on Form1. Form1 already keeps progress in a separate ProgressBarView held by unique_ptr, and I'll follow that pattern. The new class needs the shared state_, the capture data CD1, the progress view for long reads and writes, and a way to reset the view after a load. Instead of giving it a pointer back to Form1, I pass a callback that calls btLeft_Click, so the class stays unaware of the form.

The header needs a forward declaration and a unique_ptr member. Since the type is incomplete there, Form1's destructor probably has to be defined in the .cpp; I still need to check that. A test should cover a round trip: save, then load, gives the same capture. It should also cover that the view-reset callback fires on a load and not on a save. If the user cancels the load, the reset probably should not run, and that also needs a look.